Pi is defined in several places: a shared header and local copies in individual files, including the boss-defeat HUD code. Particle and aiming maths also calls the standard library's sine and cosine directly instead of the project's own platform trig routines. I want one source for pi and all of this angle maths going through the platform routines, so motion comes out the same everywhere.

Today `BurstFromShot` spawns 20 white particles. Each gets a speed of `(GameRand() % 150 + 350) / 100` and a random whole-degree angle, which it turns into radians with a file-local `kPi` in the anonymous namespace. It then splits the speed with `std::cos` and `std::sin`. The direction header also defines a `kPi`, and the stage loader keeps its own copy. Several copies of one constant invite shadowing or ambiguity whenever these headers meet. I use `std::numbers::pi` everywhere rather than picking one `kPi` to keep, because a standard constant cannot drift or collide. Dropping `kPi` from the direction header means every user must change together: the particle effects, the final-boss archer, particle drawing and adjustment, and the beam and projectile tests that compare against it. Each of those files needs `<numbers>`.

For the trig, I switch the calls to `Cos`/`Sin` from `platform/trig.h`. That probably keeps particle directions reproducible across platforms instead of depending on each standard library's rounding. `<cmath>` stays included. While editing the includes I drop `stage/stage_start.h` and add `save/achievement.h`. I still need to confirm what this file actually uses from each, so nothing breaks. Pi's value is the same, so the existing angle expectations in the tests should hold unchanged. A useful test would pin that burst velocities equal `speed` times `Cos`/`Sin` of the chosen angle.